Switching calculators can leave inputs that the new calculator reads turned off. If manual copper weight was turned on in another calculator, or the program starts there, Fusing Current still computes with the typed copper thicknesses, but their boxes cannot be edited. After the via calculator's differential mode disables the temperature boxes, calculators that take a temperature (Conductor Properties among them) stay stuck with values nobody can change. Every input a calculator computes with should be editable once that calculator is chosen, no matter which calculator came before.

In RunSetupStep the boxes are re-enabled from hand-written index lists. GroupBox31 and GroupBox32, which hold the typed base and plating thicknesses, are forced on together only for calculator 7. GroupBox4 is forced on for 8, 16 and kVia, and GroupBox3 only for kVia. Both lists have drifted from what the calculators actually read. Calculator 8 (Fusing Current) takes base and plating too, so it needs the same treatment as 7. The temperature boxes are a worse case: differential vias disable them, and any calculator that takes ambient or rise but is missing from the list keeps them disabled. Conductor Properties is one such calculator, so it would compute with temperatures that cannot be edited.

For the thicknesses I extend the existing rule to `i == 7 || i == 8`. For the temperatures I drop the index list and drive the re-enable from the step's own options: GroupBox4 when `o.ambient` is `Setting::On`, GroupBox3 when `o.rise` is. The options table already states which inputs each calculator takes, so tying the boxes to it keeps them in step with the table as calculators change. Adding 2 to yet another list would only repeat the drift. The condition only enables boxes; it never disables them. That means I still need to check that the rest of the step keeps Edit1 and Edit2 unusable for calculators whose option is not on.

In the step-table test, CheckStep stops asserting the old GroupBox4 and GroupBox3 lists. Instead it requires Edit1's usability to equal `options[10] == 'o'` and Edit2's to equal `options[11] == 'o'`, which pins the rule in both directions. A second, table-driven test starts on another calculator with Manual_Copper_Weight stored as "1", optionally selects differential vias on RadioGroup5, and then opens the target. Edit136 and Edit138 must be usable on 1, 2, 5, 7 and 8. After differential vias, Edit1 and Edit2 must be usable on 2, and Edit2 on 8 and 16.